Choosing a context-menu entry still goes through a second dispatch by command name after the action table has already picked a row. The selection is read twice, and the folder commands both choose the folder and act on it. Each menu entry should be handled by exactly one table row, identified by the menu key it serves, and that row should act.

Today each QVActionRow carries a `command` string, and the ordering test checks those names. A plain "Common Path" entry maps to "openMainTabViewWithItem", and the shortcut-add variant maps to "addToCommonPath". Meanwhile decodeMenuTag builds a request and a row, but then calls readyStart with the record and groups, which probably decides again what to run. I want rows to be keyed by the menu key they match, with a null key for the catch-all. The last leaf row, the settings page, is that catch-all.

The test then has to pin down a few things. With no flags set, a "Common Path" request falls through to `leafRows().back()`. Once isCommonPathShortcutAdd is set, an earlier row whose key is "Common Path" wins, so first-fit order still decides. The loop that checks run against HandedToApp must not stream a null key, so it prints "(any key)" for the catch-all row.